In the power-frame table, each frame is named by a hand-typed string ("Frame1", "Frame2", "Frame3"), while the option entries next to it already use the shared dual_power_controls names. The frame names should come from that same source too. That way a typo or a rename can't quietly break the link between a table entry and its UI frame.

The power_frames table pairs each UI frame with a caption, a SharedState powerdown member and two option controls. The options already come from dual_power_controls (Option1 through Option6), but the frame is still a literal string. If the control names in dual_power_controls ever change, or someone mistypes a literal, the mismatch stays silent. Using dual_power_controls::Frame1, Frame2 and Frame3 makes all the control identifiers in a row come from one place, and the compiler then catches a misspelling. I could have kept the literals and added a comment, but that gives no checking at all.

This probably needs those Frame constants to exist in dual_power_controls, and their type has to match the first field of PowerFrame. They must also be constexpr-usable, because the array is constexpr. The captions, members, option texts and the order ("the order Load Now stores them") stay exactly as they are. A test should check that each entry's frame identifier still resolves to the same frame name as before.